When a contract traps or aborts under ctrrun, all we get today is the single error line, such as "trap in apply: out of bounds memory access". We are not told where inside the contract it happened. In a real contract the fault is usually several calls below apply, so the line alone does not help much. I want the call stack printed under the error line, innermost first, with each frame's function and its module offset, and with the source file and line when the contract was built with -g. The error line itself must stay exactly as it is. This should work the same way for a bare .wasm and for the .ctrx container.

Right now a failing call ends with one line on standard error, a "ctrrun: " message, and ctrrun then exits with status 6 for a trap or 7 for an abort. The contract test file already pins those statuses and messages for things like stack overflow. The interpreter is starting to keep the thread's frames and to map its own instructions back to module offsets, so the stack at a trap will be available as data. This test file has to check what a real zo++ build prints once that stack is rendered under the error line.

I need a fixture, backtrace.cpp. Its apply calls outer, outer calls middle, and middle calls deepest, and deepest then traps or aborts depending on the argument it is given. Hard-coding line numbers in the expectations would break with every edit to the fixture, so each relevant line carries a marker comment: trap, abort, middle, outer, apply. A small lineOf helper finds the marker and returns "path:line". If a marker is missing, the test should report it with ADD_FAILURE instead of quietly producing an empty expectation.

Module offsets and function indices move whenever the libraries change. I will not pin those. backtraceOf collects only the lines that start with "  at #" and replaces any hex number and any function[N] with "N". What remains gets compared exactly: frame numbering, demangled names, file:line, and the "module offset" wording. For the -g abort case the stack begins in the library, at corvane_abort and corvane::abort(std::__2::basic_string_view…). Those frames show no line because the libraries are built without debug info. They carry only a name and an offset, and the fixture's frames follow them. For the trap case the innermost frame is deepest, at the trap marker.

Without -g, binpolish inlines the helpers into apply. That leaves one frame, apply, named by its export, with no line. That case matters: it shows the export name is used when there is no name section, and that a missing frame is not an error. I will cover only the trap case there, since the abort case adds nothing new about naming. The stack-exhaustion truncation is already covered by the ctrrun tests with raw wat, so I am not repeating it here.

Two properties need pinning beyond the frames. First, the error line must still begin with the same message, so I find "ctrrun: " and compare the expected text at that position. Second, the frames must follow that line directly, so the line after it must start with "  at #". Every case also runs against both backtrace.wasm and backtrace.ctrx, because the container has to keep the name and DWARF sections. If it stripped them, a .ctrx run would quietly lose the names and lines. SCOPED_TRACE for the options, the mode, and the file keeps failures readable.

The file's header comment should say that backtraces are among the behaviours it checks. I need fstream, regex and sstream for the helpers. The fixture itself has to be written with the markers on the right lines, and with the helpers kept out of line under -g so the frames exist. That may need noinline attributes, which I should check when I write it.